The band judge inserts too many points: its chord and gain/F-B step thresholds are so tight that it solves far more frequencies than needed, mostly on steep flanks, where no minimum hides. When a deck's run times out or fails, the outcome also doesn't say which deck ended the judging. The judge should spend fewer solves and report that deck.

Today BandJudgeSettings splits any pair of neighbours whose reflection coefficients lie more than 0.08 apart on the Smith chart, or whose forward gain differs by more than 0.5 dB, or whose F/B differs by more than 1.5 dB. Those limits chase every steep slope, yet a minimum never hides on a monotone flank. Finding the minima is the job of the refinement around each one. So I loosen the limits to 0.15, 3 dB and 10 dB and keep them only as a coarse guard. That makes refineTop carry more of the work, and a narrow dip seen from far away can bend both parabolas alike. The refinement therefore has to trust agreement only when the bracket lies within a trusted share of the first sweep's spacing. That belongs with this step.

I add an optional deck to JudgeOutcome, set on TimedOut and Failed, so a caller can name the deck whose run stopped the judging. It should come from BatchOutcome's new field at, which is probably just carried across. I still need to check the judge's code paths that build the outcome. Tests should check that a Lorentzian dip between search frequencies is still found, and that the deck index comes back correctly on a timeout.